Every benchmark opens its driver connection with its own copy of the same few lines: create a CMySQLConnection, AddRef it, call bOpen, and turn the CNAError into a string. Each also has its own error-text helper. The copies have drifted, and their failure messages now start with different prefixes. I want one shared way to open the connection and report a failure, with the same wording in every benchmark.

In this benchmark, a local strOpen creates the connection into an out-pointer, AddRefs it, calls bOpen, and on failure returns "bOpen: " followed by the narrowed error text. strStart calls it twice, once for the main connection ("bench39") and once for the table connection ("bench39t"). The second call runs only if the first succeeded. The other benchmarks do the same thing inline, use a separate Text helper, and prefix failures with "driver connection: ". Their helper also guards against a null error object and a null message, which strOpen does not. That gap makes the shared helper the better base.

So I'm moving connection opening into the shared test-support file, next to DescribeServer, as strOpenConnection, with the out-pointer as the last parameter. The null-tolerant text helper moves there as ErrorText. This file then drops strOpen and calls the shared helper for both connections. The short-circuit on the first error stays. The failure prefix changes from "bOpen: " to "driver connection: ".

The other benchmarks replace their inline open and their Text calls the same way, and the support source file needs the MySQLConnection include. To verify, I'll point the host settings at a wrong port and check that strStart returns "driver connection: …" and that the table connection is never attempted after the first one fails.